The handshake test that walks every status reply and the answer given to its question declares its own local struct only to hold one table of cases. The same kind of case tables elsewhere in the test suite are written as plain tuples that are unpacked in the loop, so this test reads differently from its neighbours. I want it brought into line with that style. The cases, the checks and what the test covers must stay exactly as they are. Only the form of the table and the loop should change, so the suite stays uniform and easier to scan.

Today the test EachStatusReplyAndTheAnswersToItsQuestions builds an array of a local struct Case. Its fields are faults, answer (with a comment that it answers the question asked, if any), ready, messages, lastSent, requests and monitorEnd. The loop reads them as c.faults, c.answer and so on. It labels each row with SCOPED_TRACE(&c - cases), which is pointer arithmetic on the array. Other table-driven tests in the suite use a std::tuple array with structured bindings. A struct that exists only for one table is extra weight for no gain.

I'll replace the struct with a std::tuple<SimulatorFaults, MessageAnswer, bool, Boxes, std::string, int, std::string> array. The field names will survive in two places: the structured binding in the for loop, and a comment above the table that says what each column means in order. That comment matters because a tuple has lost the per-field notes the struct carried, the "if any" on the answer especially. The initialiser rows stay the same, since brace lists fit both the struct and the tuple. Keeping the struct and only renaming would leave the two styles mixed, which is the thing I want to remove.

The row index needs care. With a range-for over structured bindings there is no element address to subtract, so I'll keep a counter and pass row++ to SCOPED_TRACE. That way a failure still names its zero-based row, just as the pointer difference did. The element type is const tuple&, so the bindings are const references, and faults.StatusRefusals still reaches the field for the #CMDSY count check. One thing to confirm is that the file includes <tuple>, or gets it through a header it already includes, and does not rely on chance.

Nothing else has to change. Every assertion keeps its meaning: the return of StatusCheck, the boxes shown, the last line sent, the count of #CEPSR requests, the #CMDSY count of 2 when refusals occurred and the link is ready (0 otherwise), and the monitor's last line ending. The test should pass unchanged on every row. Its coverage of each status fault and answer stays pinned exactly as before.